When the converter thread processes a batch, each file conversion starts from scratch with its own input storage. The default conversion path should reuse one input buffer across the whole run, so large batches don't keep allocating and discarding buffers.

Today, when no custom `convert_` is passed, the `TKLVThread` constructor installs a lambda that calls `batch::ConvertFile(input, output, batch::ConvertOptions{})`. Nothing lives across calls, so whatever input storage `ConvertFile` needs is probably set up again for every file in `fileList_`. I plan to give the default lambda a `std::make_shared<batch::InputBuffer>()` capture and pass `*buffer` into an overload of `ConvertFile` that takes the buffer. That overload and `InputBuffer` have to exist in the batch code. I still need to check their signatures, and check that the old three-argument form stays available for other callers.

I use `shared_ptr` rather than a plain value capture because `convert_` is a `std::function`, which needs a copyable callable. Copies of the lambda then share one buffer instead of each getting its own. Sharing works only because this worker converts one file at a time, and I'll say so in a comment. An injected `convert_` is left unchanged. A test should convert several files through the default path and confirm each output matches what a fresh conversion produces. This matters most when a larger file comes before a smaller one, so leftover input data can't leak into the next file.